Plugin state, presets and settings files are parsed as JSON. A value nested deeply enough, such as a long run of opening brackets, can exhaust the stack during parsing. Restoring such state should be ignored like any other malformed state, not crash the host.

Today the processor's setStateInformation probably parses incoming state with juce::JSON::parse, as the presets library and settings file did. That parser is recursive, so around 100000 unmatched "[" characters can overflow the stack before it ever reports an error. Elsewhere I am routing parsing through a depth-limited parseBoundedJson, which returns void or an error result for input that is too deep. That way callers keep their existing "not an object, ignore it" paths and need no new special case. The processor's state loading probably needs the same switch, and I still need to confirm where it parses.

In the test, NonObjectStateIsIgnored becomes NonObjectOrTooDeepStateIsIgnored. It gains a case that starts as a valid object with "input": -10 and then nests 100000 arrays under "x". This pins down that a partly valid but too-deep document does not apply input, and that stateText() stays equal to what it was before. An initializer list cannot hold the concatenated juce::String cleanly, so the cases move into an array.